When the player closes, a message box that the engine or one of its helper threads has open stays on screen. The thread waiting on it never finishes, so shutdown can hang behind a box nobody answers. Closing the program should take such boxes with it, and let those threads end.

In TMainForm, OnCloseQuery detaches the viewer, stops the monitor timer, calls viewer_->StopEngine(), then sleeps for 300 ms. The destructor detaches the viewer and resets viewer_. The message-box code used to assume that other threads' boxes came from the engine and its helpers, and that these end before the main form goes. That fails when the engine thread itself sits in a box. StopEngine then probably waits on a thread that is waiting for the user. So in OnCloseQuery I need to dismiss worker-thread boxes before StopEngine. I also need to do it in the destructor after DetachViewer, since the form can be torn down without a close query. Both calls are guarded by ApplicationInitialized(), like the destructor's check of the main form.

I won't kill threads or skip joining the engine. The box layer can end only the boxes shown from non-UI threads and return as if each had been answered, so the UI thread's own boxes stay intact. Worker-thread boxes asked for after this point must go to standard error only. A test should open a box from a worker thread and call EndWorkerThreadBoxes. It should then check that the thread returns, the window is gone, and a later box only reaches stderr.